When several modules sit behind one router, their raw command replies all arrive on the router's single link. Those replies often begin with the same bytes. Today, receivePacket and dropMatchingPackets match on those leading bytes alone. One module's conversation can therefore take another module's reply: a build number or identity that belongs to its neighbour. Dropping late replies can also discard packets meant for a different module. Each module should get, and drop, only the replies that came from it, even when conversations run at the same time.

Right now sCommandFilter checks only that a queued packet is at least as long as the match and that its leading bytes equal the match. It never looks at packet->address. receivePacket and dropMatchingPackets take a module argument, but they use it only for checkModule. The filter built from CommandMatch has no idea which module is being asked. With one module per link this was harmless. Behind a router, though, two SwitchDual/SwitchQuad-style modules answer the same command with the same leading bytes, so aLink_AwaitFirst returns whichever reply is queued first. aLink_DrainPackets has the same problem and removes the other module's pending reply along with ours.

The cleanest fix is to put the module into CommandMatch and have the filter also require packet->address == module. The address is the one thing that tells the replies apart. Matching more data bytes wouldn't help, since the payloads are alike by design, and serialising all traffic through the router would only hide the race. Both call sites build the struct, so both must pass the module. The header comments on receivePacket and dropMatchingPackets need to say "from `module`".

Tests should pin down a few things. First, when a same-looking packet from another address is queued ahead of ours, receivePacket skips it and returns ours. Second, dropMatchingPackets removes only our module's leftovers and keeps the other module's packet receivable by its own address. The existing test that received another module's packet using kPeerAddress must now ask with that module's address. A test against the simulator should also run two modules behind the router concurrently and check that neither ever sees a foreign build or serial, or a failed exchange.